Finding the directory part of each entry name in an archive is slow for long names. It checks every character from the end, one byte at a time. The result must stay the same: the length up to and including the last '/' or '\', or 0 if the name has neither. This is a hot path when reading archive indexes.

Today prefixLength walks backward from length - 1 and returns i + 1 at the first '/' or '\\'. That costs one comparison pair per byte. Names are mostly long paths whose final component sits after a slash, so the loop is short when a separator is near the end. It gets long when the last component is long or the name has no separator at all. I want the library's memrchr to do the search, since it typically scans a word at a time. memrchr takes only one byte value, though. Two full searches would double the work on names without backslashes. A hand-rolled word loop in the style of allAscii elsewhere would duplicate what the library already does.

My plan is to find the last '/' first. Then I look for '\\' only in the tail after it, or in the whole name when there is no slash. A backslash found in that tail is necessarily later, so it wins. Otherwise the slash is the answer. Otherwise the result is 0. Edge cases to check: length 0, where memrchr with size 0 returns null and the result is 0. A name ending in a separator gives length. A tail of size 0 must work. Mixed separators in either order need care. memrchr is a GNU extension, so its availability on every target still needs a look. Tests should pin down those cases against the old loop's answers.